When a followed page is very large, the fetcher seems to read the whole body and hand all of its text on for parsing. Memory use and download time then grow with whatever a server sends. The page text passed along should be capped at a fixed maximum, and the fetcher should stop pulling the body from the connection once it has enough, rather than draining it. The page should still be reported and the fetch should finish normally. This needs a test that pins the cap and the early stop. That test does not fit the existing table-driven fetch test.

Today `PageFetcherTest` is a `TestWithParam<Case>` fixture. It owns a single `ScriptedHttp http_` and always hands `&http_.abort` to `PageFetcher`. Its `fetch` helper takes a `Given` and does everything: it seeds the stored file, loads the replies, arms the file-system fault and builds the request. The test body then drains `status_` and `work_` and checks the page text inline, and only when a `kPage` message appears. All of that ties every fetch to a table row. I want a test whose body size comes from fetcher limits, and whose checks (text length, bytes served) are not fields of `Case`. So I cannot write it as another row, and I cannot reuse the fixture as it stands.

I'll split the fixture. A plain `FetcherFixture : ::testing::Test` holds the shared environment: temp dir, current directory, faulting file system, fake clock, message box, exit, and the queues. Its `fetch` takes an `HttpClient&`, an abort pointer, a URL, flags and a min size. It returns an `Outcome` with the UI codes, work codes, progress values and page text. It still checks, while draining, that every UI message carries the URL and that `kLoaded` has `value2 == value1`. The parameterised test becomes `FetcherFixture` plus `WithParamInterface<Case>`, and each test now builds its own `ScriptedHttp`. Seeding the target file and computing its size move into small helpers, `store` and `sizeOf`, along with `pauses` for the expected clock pauses.

One behavioural shift in the table test needs care. Before, page text was compared only inside the `kPage` branch. Now `outcome.pageText` is always compared with `c.pageText`, and it stays empty when no page is posted. I still need to look through `kCases` to confirm that rows posting no page have an empty `pageText`. Otherwise they will start failing for reasons that have nothing to do with the fetcher.

The new test, `CutsPageTextAndStopsReading`, serves a body of `PageFetcher::kMaxPageText + 4 * PageFetcher::kReadSize` bytes of 'x', preceded by "\r\n". That prefix probably ends the scripted header block so that everything after it counts as body; I should check how `ScriptedHttp` splits replies. The test uses `kFollow`, no minimum size and a null abort pointer, so I also need to be sure the fetcher accepts `nullptr` there. It expects work codes `kPage` then `kDone`. It expects the page text to be exactly `kMaxPageText` long and made only of 'x', so the header bytes are not mixed in. It expects `http.bytesServed` to be below the full body size. Four extra read chunks give the fetcher slack to overshoot by a read or two, which keeps the last check from being brittle.

Other files have to change for this to compile and pass. `PageFetcher` needs public `kMaxPageText` and `kReadSize`, and its read loop must stop reading once the text buffer is full. `ScriptedHttp` needs a `bytesServed` count that goes up as body chunks are handed out. I have to look at whether it already keeps one.

What this test should pin down is three things. Truncation happens at exactly the cap. The truncated page is still posted and the job still completes. Reading stops early rather than silently discarding the tail. Without the `bytesServed` check, a fetcher that drained the whole body and cut the text afterwards would pass the test while still paying the full download cost.